Icon kinds are still passed around as bare integers in the map-icon code and its tests. Numbers like 2 or 6 say nothing about which kind is meant, and any int is accepted. Every place that names an icon kind should use the named kinds, so mix-ups are caught and the code reads clearly.

Today this layers test fixture's entry_centre takes an int kind. The icons table in every_layer_shows_its_pictures_at_their_places stores kind as int but fills it with icon_kind::earthquake and similar names. This probably only compiles because icon_kind converts to int. Elsewhere the same mix shows up in several places. icon_sprite::set_scale switches on literal cases 0, 2, 3, 4 and 5. add_city_icon, remove_map_icon_entry and set_map_icon_entry_range take an int. Tests build sprites with literals such as 2 and 6. The cursor hook also takes an int.

Rather than add casts at each comparison, I'm switching every signature and struct field that carries a kind to icon_kind. The comparison e->kind() == kind inside these helpers then works between named kinds. In this file that means the kind parameter of entry_centre and the kind field of the icons struct. The helpers in the other fixtures and the literal arguments in the other tests need the same treatment, and the cursor hook's kind becomes cursor_kind. The cursor hook only casts to int where it builds its log text.

The existing tests should still pass unchanged. Each layer's entry should be found by its named kind at the same centre and frame.